The write-safety and language options only learn where config.ini is when load() runs. Until then, any tick the user makes is silently dropped and never saved. The options should be tied to the settings file from the moment they exist, so every user change is written.

Right now WriteSafetyOptions keeps a nullable SettingsFile pointer that only load(settings) sets. store() returns early while that pointer is null, so a triggered action before load() is lost without any error. LanguageOptions::choose has the same guard. The settings file itself lives in a unique_ptr inside DocumentCommands and only exists after createSettingsFile(folder). That ordering is why the options can't get it any earlier. I'll move ownership of config.ini out of DocumentCommands. Each consumer then takes a SettingsFile reference in its constructor. With the reference in place, the null checks go away and load() takes no argument. A default-constructed pointer plus a setter would keep the silent-drop window open, so I won't go that way.

DocumentCommands loses createSettingsFile, settingsFile() and its destructor. Whoever builds these objects must now create the SettingsFile first and keep it alive longer than they live. That wiring still needs a look. While I'm in the constructor, DocumentCommands takes NumberFormat by value. A test should construct the options with a settings file, trigger an action without calling load(), and check that the choice lands in the file. A failed write should still reach MessageBoxes::standardError.